The SMTP integration test against the real Exim still drives the internal connection class through a test-only client. Nothing checks that the public Linux API actually delivers: that the host, port, security mode, trust file, certificate requirement, login, proxy and progress callback set by a caller really reach the session. I want this test rewritten around the public API, covering a full message with several recipient kinds, a refused recipient, connection reuse, certificate failure, a proxy send and an abort. Overlapping checks in the other Exim tests can then be trimmed so each behaviour is tested once.

Right now the file has two tests built on smtptest::Client and SmtpConnImpl. MessageArrivesInMaildir connects to the plain port, sends a NOOP, then sends a hand-built SmtpTextMessage with three recipients, one of them rejected. It checks the accepted and attempted counts, and it checks that a second connect reuses the open connection. Last, it reads the maildir to see that the server removed the stuffing dots again. StartTlsAndImplicitTls reaches into the SChannelWin32 channel to set the trust file and require verification. It runs STARTTLS with the 503 path and a LOGIN, then implicit TLS with CRAM-MD5 forced. All of this tests internals. The public API that callers use, SmtpSettings, Message, Session and send, has no end-to-end test against Exim.

I'll turn the file into one scenario that goes only through ostmail/ostmail.h. The SmtpSettings use the TLS host, the plain port, Security::StartTls, the CA file, required verification and a LOGIN login. The Message has a To, a Bcc and a Cc. The Cc is built from OSTMAIL_SMTP_REJECT_PREFIX so the server refuses it. It also has a text body grown past 50000 bytes so it spans several TLS records, plus an HTML part and a CSV attachment. The SendResult must be ok, refused() must be exactly the bad address, accepted() must list the To and Bcc in order, and smtpStatus() must be 250. A second send on the same Session must log "Using existing/open SMTP connection", and close() must succeed. I'm keeping it as one test rather than many small ones because each Exim round trip is slow, and the later steps reuse the settings and message.

The server side has to show that the settings took effect, not just that send returned true. Each token should appear in two maildir files, one per accepted recipient. The Exim arrival line should carry " X=TLS", and authField should read "A=login:" plus the user. The message for the second token should contain "line 2000 of the body", "report.csv" and "text/html". That proves the large body, the attachment and the HTML part all got through.

Then the edge cases that go through settings alone. I switch to Security::ImplicitTls on the wrong-name SMTPS port, and send must fail because verification is required. A plain SmtpSettings through the authenticating HTTP proxy must succeed, with "httpProxyPort" in the log, and deliver twice. The same send with a progress callback that returns false on its second call must end with reason "aborted".

Some checks move elsewhere so coverage isn't lost or doubled. The leading-dot check goes to the MailManOps SendMime test, which appends "\r\n.leading dot\r\n" to the rendered MIME and expects the line back unstuffed. The MailManOps connection and login check test also gains a STARTTLS case without login and a closed-port case without credentials. Every STARTTLS send now converts a direct connection, so TlsExim can drop its direct STARTTLS pass and its implicit-TLS whole-message test, keeping only the SOCKS4 path. SocksProxy can drop its good implicit-TLS tunnel, and talkSmtp can always expect STARTTLS. The wrong-name tunnel case should additionally expect "Failed to verify server certificate". CRAM-MD5 and wrong passwords stay with the command-line test, as the header comment says. Implicit TLS with a login is still checked through the MailManOps check cases on the SMTPS port.

The test should pin down a few things. Refused and accepted recipients must be reported separately and in order. Session reuse must be visible in the log. TLS and the chosen login method must be confirmed by Exim itself. Required verification must make a send fail, and the proxy and abort paths must report what they did. The header comment should now say that this file checks each API setting reaching the session.